The knob-text parser's switch over knob types embeds every parsing rule inline: the number, integer, three-number, menu-item and true/false checks all live inside the case labels, each with its own "if invalid, fail, else return true" shape. That makes the switch long and hard to read, and the rules cannot be reused by other code that needs to read the same kinds of values. I want each value kind parsed by its own small routine, so that each case only says what it accepts and what error it reports. Accepted input and error messages must stay exactly as they are today.

Right now parse_knob_text switches on the knob class and does all the work inline. FLOAT_KNOB checks for a single word that numbers_of reads as a number. INT_KNOB repeats that check and also requires the value to equal its floor and to have magnitude at most 2147483647.0. COLOR_KNOB and XYZ_KNOB first try one number and copy it into three slots, and otherwise require exactly three numbers. ENUMERATION_KNOB repeats the integer test, then trims the raw text and matches it case-insensitively against k.enumeration(), building a quoted list of the items for the error. BOOL_KNOB compares one word against four yes spellings and four no spellings. FORMAT_KNOB and AXIS_KNOB already call parse_format and parse_axis, but they still wrap them in the same negated if.

The trouble is repetition and tangling. The integer rule is written out twice, once in negated form, in the int case and the enumeration case. The menu lookup and the list formatting sit inside a braced case block with locals. Most cases end in the same two lines. Nothing here is wrong in behaviour. It is simply hard to see what each knob type accepts, and none of these rules can be used anywhere else.

I'll move each rule into its own free function next to parse_axis and parse_format, following the shape parse_axis already has: take the words and the output vector, return bool. That gives parse_real, parse_integer built on parse_real, parse_triple, parse_menu_item, parse_bool, and a quoted_list helper for the enumeration message. parse_menu_item takes the menu and the raw text as well as the words, because the name match has to use the trimmed whole text and not the split words, so a name with spaces still matches. Each case then collapses to "parse(...) || fail(...)". That works only if fail returns false, and the existing code already relies on that by returning its result from a bool function, so the expression keeps the same result. I thought about keeping the if/return form and only factoring out the checks. The || form is shorter, though, and it reads as "accept this, or report that".

I need to keep the side effects on numbers the same. parse_integer can leave a non-integer value in numbers when it fails. The old enumeration code cleared numbers before the name lookup, and parse_menu_item does the same. parse_triple overwrites numbers with assign when it succeeds on one number. When it fails on that single word, it goes on to the size-3 check, and a one-word input cannot pass that, so the result matches the old logic. On a failed single parse the float and int paths may leave partial data in numbers, just as before. Callers presumably ignore numbers once parsing fails, though I should confirm that. The enumeration error string now calls k.enumeration() twice, once for the lookup and once for the list. That is harmless if it returns a reference, and it probably does, since the old code bound it to a const reference.

Nothing outside this file should need changing, since the new functions are internal helpers. If a header declares the file's parse functions, I may choose to expose them there, but it isn't required.

Tests should pin down that behaviour is unchanged. "2.5" should parse for float but fail for int with "expected an integer". Values just past 2147483647 should be rejected. A single number should expand to three for color and xyz, and two numbers should be rejected. Enumeration should accept an index, and a name in any case with surrounding whitespace, and its error should list every item in quotes separated by commas. Bool should accept "On" and "0" and reject "maybe". Format and axis errors should keep their exact texts.